This source file has drifted from the project's formatting style through hand edits. Includes are out of alphabetical order, some declarations and lambdas are wrapped where they fit on one line or left long where they should wrap, and the zoom-name table is misaligned. Running the formatter over it today produces a noisy set of changes, which buries real changes in reviews and makes blame harder to read. The file should match what the formatter produces, with no change in behaviour. The hand-arranged member initialiser list in the window's platform constructor should keep its current layout.

Right now the file compiles and behaves correctly, but its layout does not match the formatter. BitmapSaver.h sits between DrawingSurfaceWidget.h and PictureLoader.h instead of in alphabetical order, and QMenuBar and QScrollBar come before QFrame. PanelLabel's signature is split across two lines although it fits on one. In ConnectEvents, the MouseDown and MouseUp lambdas and the SetDropReader call are broken in a way the formatter would not choose. The separator lambda `bar` in BuildMenus is on one over-long line, and the `names` array for the zoom items is not aligned in columns the way the `items` table above it is.

This is drift from hand editing. Nothing is functionally wrong. The cost is that every future edit that runs the formatter picks up these unrelated reflows and pollutes the review. So the fix is to run the formatter over the file and accept what it produces, not to fix lines by hand and risk landing on yet another slightly different layout.

The one place I don't want the formatter's output is the constructor of frmMain::Platform. Its initialiser list binds many adapters to the window's widgets, and it is laid out by hand so related controls sit together on a line: picture1, the scroll bars and txtCover, then the command buttons. Reflowing it would spread it into either one long run or one member per line, and the grouping would be lost. I see two other options. I could tweak the project-wide style options, but that would change formatting everywhere to suit one block. I could accept the reflow, but that costs readability. Fencing just the constructor with clang-format off and on comments keeps the hand layout and leaves the rest of the file under the tool. The fence should open before the constructor and close right after its empty body, so the member declarations that follow stay formatted.

Reordering includes is only harmless if each header is self-contained. Moving BitmapSaver.h ahead of ControlAdapters.h means it no longer benefits from anything ControlAdapters.h, Dialogs.h or DrawingSurfaceWidget.h pulled in. The Qt headers are independent, so their order doesn't matter, but I still need to build to confirm BitmapSaver.h compiles on its own. Every other edit in this file is whitespace and line breaks only. No token changes, so behaviour stays the same.

The same pass belongs on the neighbouring sources so the style is uniform, not fixed in one file. That covers the output-and-views tests, whose zoom table gets the same column alignment; the picture-loader tests and the benchmark, for include order and wrapping; and the drawing surface widget, where short accessors collapse to single lines and `|` continuations move to the start of the line. In the test that limits file size, `64 * 1024` becomes `rlim_t{64} << 10`, which computes the same limit but does the arithmetic as rlim_t rather than int. That one is not pure layout, so I'll point it out when this goes for review.

No new test is needed because there is no new behaviour. What has to hold is that the existing suite passes unchanged, especially the zoom and gesture tests that exercise the connections and menus reformatted here. It should also hold that running the formatter a second time over these files changes nothing, which shows the output is stable and the off/on fence is placed correctly.